Show control (recorded cues, fades, grand master, blackout and undo) can only be turned on through the saved settings. That makes it awkward to try out or use for a single session. I want a `--show` command-line option that turns it on for just this run, leaves the saved settings untouched, and also brings up live levels, since show control relies on them.

Today parseArguments recognises `--help`, `--live`, `--version`, `--port` and the other flags, and each one sets a field on launch::Options. The `--live` flag follows a pattern I can reuse. It sets options.live, applyFolders copies that into a function-local static returned by liveOverride(), and the rest of the program probably reads that static as "on for this run, whatever the saved setting says". Show control has nothing like this, so a one-off session means editing the saved setting.

I'll copy the `--live` pattern exactly. That means a `show` field in Options defaulting to false, a showOverride() accessor declared in the header, and an assignment in applyFolders. I considered folding it into `--live`, but that would be wrong because the two are separate features. I also won't persist it, because the override must not touch the settings file. The help text has to list the show commands (rec, cue, del, go, back, goto, gm, bo, undo) and say that live levels come on too. The code that reads the override still needs checking to confirm it actually switches live on whenever show is on. A test should check that `--show` sets options.show, that leaving it out keeps it false, and that it does not change options.live at the parsing level.